The impact graph doesn't cope with a narrow pane. Now that the splitter gives the table a larger share of the width, the graph is often much narrower. The time axis still asks for the same number of ticks at any width, so its labels crowd together and overlap. The legend above the displacement plot is laid out leftward from the plot's right edge with no limit, so it runs over the "Displacement (µm)" caption. The graph should stay readable at any width: fewer time ticks when space is tight, more when it is wide, and a legend that never covers the caption.

Today `SetTimeSpan` always builds the time axis with `NiceRange(low, low + span, 8)`, whatever the widget's size. A wide plot gets no more detail than a cramped one, and a cramped one gets labels on top of each other. `resizeEvent` only throws away `m_background`, so the tick step chosen at the last span change survives any resize. `DrawLegend` places entries from `DispPlot().right()` leftward, one after another, and draws every one regardless of where `x` ends up. With several marks present and a narrow pane, the legend runs into the caption that `RenderBackground` draws for the displacement plot.

For the ticks, I want the count to follow the room available. I'll take the width of a representative label, "000.00" in the widget's font, plus 12 pixels of gap. Dividing the displacement plot's width by that gives the count, clamped to between 2 and 10. That keeps at least the two ends labelled on a tiny pane and stops a very wide one from becoming noisy. This lives in a small `TimeTicks()` helper declared in the header beside `SetTimeSpan`. Resizing then has to redo the span, so `resizeEvent` calls `SetTimeSpan(m_time.low, m_time.high)` instead of only clearing the pixmap. That call also re-fits the value axes and runs `Invalidate()`, which probably takes care of the background that was being cleared by hand. The current span is valid, so the clamp inside shouldn't move it.

For the legend, I considered shrinking the font or wrapping onto a second line. Both compete with the plot for space. Dropping what doesn't fit is simpler: entries are drawn right to left, so once the next one would start left of the caption's end, I stop. The ones nearest the start of the list are the ones that get left out. To measure the caption, its text becomes a shared constant used by both `RenderBackground` and `DrawLegend`, so the two can't drift apart. The end point is the caption's width plus 4 pixels plus one average character. That assumes the caption begins near the left edge, which I should confirm against `DrawPlotFrame`.

The splitter stretch factors change from 1:0 to 3:2 in the view, which is what makes narrow graphs common. A test should check the following:
- the tick count is 2 at very small widths and 10 at very large ones;
- resizing changes `m_time.step` while leaving the span unchanged;
- a narrow widget with all marks present draws no legend entry starting left of the caption's end.